The count1 quadruple lookup tables in the Huffman decoder are built by code that runs when the library loads. That means startup work, and it depends on the order in which globals are initialised. The tables should instead be fixed at compile time. A wrong table entry should also stop the build instead of only showing up as bad audio when decoding.

Right now `quad_tables_make` is an ordinary function, and `quad_tables` is a const global filled by calling it. That puts it in dynamic initialisation, which runs when the library loads. It only works because `count1_a` is a constant that is ready before it. The builder loops over every index of `a` and `b` and fills each slot with `quad_entry`, which is already constexpr. So the only thing stopping compile-time evaluation is the builder's own declaration plus the definitions it reads. I will mark the builder and the global constexpr, and include a count1 table header so that `count1_a` (and presumably `count1_b`) are visible as constexpr definitions. Those tables probably need to move into that header as constexpr arrays, which is worth checking. Keeping a runtime builder with a guard flag would keep the load-time cost and the ordering question, so it is not the better option.

Once the table is a constant expression, I can check it with static_assert. I'll pin the all-ones entries first: `a[0x3FF]` is code 1 in table A and `b[0xFF]` is code 1111 in table B, and both should decode to a zero quadruple with lengths 1 and 4. I'll also pin one signed case, `a[0x015]`, the six-bit code 000001 with signs alternating, which should equal 0x0DDA. Together these cover the short-code escape, the packed length, and the sign bits. The constexpr loop count must stay under the compiler's evaluation step limit. That is worth a look if the table bit widths grow.